The session tool leaves no lasting record of the closed-lid sessions it runs. Once the process exits, nobody can tell when a session started, what time limit it had, how it ended, or what the daemon said when it refused to start or stop one. Each session's start and end should go into the user's event log, one line each. The decisive reply should be kept exactly as it arrived, untranslated, so support can read it regardless of the user's display language.

Right now SessionTool only writes lines to `out_`. Failures go through `sayFailure`, which runs the daemon's or client's text through AppText, and then `finish` is called. There is nothing to persist. The places that decide a session's fate are already clear. `began` handles success, and also refusal, where a failed result means the session never began. `renewed` handles a failed result, which means the session is over because the daemon ended it or the connection dropped. The callback in `sendEnd` handles the end request succeeding or failing. `status` is not a session and must record nothing. I don't want SessionTool to know about file paths or formats. So I'll take an optional `Recorder` callback in the constructor, defaulting to empty so existing callers still build, and guard every call through a small `record` helper. The process entry point presumably wires it to the per-user event log, and I still need to check that wiring.

Every line except the start line records the reply untranslated. That is "ok" on success, otherwise the error text, falling back to `kUnavailable` when the text is empty. This matches what `sayFailure` would have translated. Line shapes: "Session began; time limit: N minutes", "Session not begun; reply: …", and "Session ended; renewal refused|end requested|end failed; reply: …". Unit tests should cover each path, including a lost connection and an empty error text. They should also check that the last user-facing line stays in English while the record keeps the Chinese text, and that `status` records nothing. A process test should read the events.log under XDG_DATA_HOME and find both lines.